On a local store whose file system has no unnamed temporary files, writing a file should still work. The rest of the store should still see only complete files. Readers, directory listings and content summaries must never see a half-written file. This must hold even when the target's leaf name is the full 255 bytes. After a writer closes, whether the close publishes the data or the writer failed partway, nothing extra may be left in the directory, and a failed write must leave the old content in place. Without this, the local backend is limited to file systems that have unnamed temporaries.

The local writer probably opens an unnamed file in the target's directory with O_TMPFILE and only gives it a name at close, so a writer that never closes leaves nothing behind. On file systems that lack unnamed temporaries, that openat fails, probably with EOPNOTSUPP. I still need to check what the writer does with that error today. Most likely the open just fails, which makes the backend unusable there.

The fallback I want is a named temporary in the same directory as the target. Publishing then stays a rename inside one directory, which never crosses a mount and replaces the old file in one step. A temporary in a separate scratch directory would look tidier in listings. But the store root and that scratch area could sit on different file systems, and then the rename fails. Once the temporary has a real name, it shows up in readdir. So the listing and content-summary code has to recognise these names and skip them. That means a marker that user files are unlikely to carry, and every place that enumerates a directory needs a look to make sure it applies the same filter.

The name itself needs care. If the temporary's name is built by adding a prefix or suffix to the leaf, a 255-byte leaf pushes it past NAME_MAX and the open fails. So the temporary's name must not grow with the leaf. A fixed-length name made from the marker plus a random part avoids this. The collision case, where that name already exists, should be handled by retrying with O_EXCL.

Cleanup is the other half. With an unnamed file, the kernel discards it when the last descriptor closes. A named one stays until someone removes it. So every path that does not publish must unlink it: a close after a failed write, a close whose rename fails, and a writer freed without a clean close. After a failed write, the existing target must stay untouched.

To test this without a special file system, I'll install a seccomp filter in a forked child. InChild already gives me that child. The filter returns EOPNOTSUPP for any openat whose flags argument has the O_TMPFILE bit, 020000000, the value without O_DIRECTORY, and lets everything else through. It only catches openat, which is probably what the writer calls, and I still need to confirm that. PR_SET_NO_NEW_PRIVS has to be set first, and if installing the filter fails, the child reports it and returns nonzero.

The test should cover three things. First, replacing an existing "f", and creating a file whose leaf is 255 'n's. For each, after a write, the directory holds exactly two entries, tvk_listDir reports one, and tvk_getContentSummary counts one file. Then tvk_close succeeds and the new content reads back. Second, after both writers close, only "f" and the long name remain on disk. Third, for the failure path, a store with the write failpoint "skip=1;code=3005;msg=disk full" makes the second write fail. The close must then return false, "/f" must still read "new", and the directory must again hold only the two names. Collecting failures and returning their count keeps every broken expectation visible in the child's stderr.